While the sending engine runs, the main window still counts the unread-inbox, pending and queue folders on its own one-second timer. The engine's one-second work already counts them, so the database gets counted twice a second. The window should show the engine's counts and stop counting for itself once they arrive.

Right now FrmMain::timerEveryTick calls refreshFolderCounts. That builds a MessageStore, reads folderCounts under the session's listFilter, and pushes the three numbers into the tree. A shown pending or queue folder whose count changed gets reloaded. The engine can now emit folderCountsChanged with the same FolderCounts. I'll split refreshFolderCounts so the tree update and reload logic live in a public showFolderCounts taking the counts. MainWindowFeed can then hand the engine's counts over, and the window's own path just reads the counts and calls it.

To avoid counting twice, the window needs to know the engine is feeding it. A simple bool member, set by the feed when the first counts arrive, lets timerEveryTick skip its own read. Without an engine the window keeps counting as before. Since the header now uses FolderCounts, it has to include MessageStore.h. A test should cover two things. After engine.tick, the pending label shows the engine's count. A new row then stays uncounted through timerEveryTick and only appears after the next engine tick.